Reading a typed value out of a property currently repeats the same check-type-then-cast-then-default code in several places: the font's property reader, the PropertySet getters, and the node property table. The copies could drift apart. There should be one shared way to read an int, bool, float, color, 2D or 3D vector from a property. A missing value or one of another type should read as that type's zero.

Each reader now repeats the same steps. It checks `isOfType` for the expected type id, uses `dynamic_cast` to get the concrete `CPropertyData*` class, and falls back to zero. BaseFont::readProperties does this inline for GlobalKerning (vector2d) and OriginalSize (float). PropertySet::getBool/getInt/getFloat do it too, and so do the local helpers boolOf, vector3Of, vector2Of and colorOf in the node table file. The node-table helpers and the PropertySet getters check for null before the type check. The font code calls `isOfType` directly, but only inside the `if` that already holds a non-null reference.

I'll put one templated cast helper and a set of typed reading functions beside the other property utilities, then route every caller through them. Behaviour has to stay the same. A null reference and a value of another type both give zero, and a bool reads false. The font's positive-size range check stays in the font code, after the read.

A test should cover a round trip for each type, plus both a null reference and a string property of the wrong type giving zero.